The best-list reader now treats an entry whose start time is 0 as damage, since a run of zeros is never a written entry. The round-trip check in the fuzz/test harness still expects every written entry to come back unchanged with no damage reported. It will trap on valid inputs and needs to expect the reader's new behaviour. It must still catch real round-trip faults.

RundreisePruefen writes the header and every entry with BestListEintragBytes, reads the bytes back with BestListAusDaten, and traps unless there is no error, the damage position is 0 and the list equals the input. The reader now returns Stand::Schaden when Beginn is exactly 0, checked before the value is clamped. An input entry can carry Beginn 0, and according to the new comment here, a NaN held to the range can come back as 0 too. I'll state that as the comment does rather than claim more. Such a list now stops early, so the strict equality is wrong.

I compute the expected result instead of filtering inputs. The expected list is the prefix up to the first entry with Beginn == 0. The expected damage is that prefix's size plus one, or 0 if no such entry exists. That matches the 1-based "damaged from" numbering the reader uses elsewhere, for example when it hits the new entry limit. Skipping such inputs would lose coverage of the prefix behaviour. The test still pins down that the read has no error, and that the damage position and the list both match. I need std::find_if, so I include <algorithm>.